The test for an interrupted run is unreliable. It stops the program with a fixed one-second timeout. If the search finishes within that second, the test cannot tell whether an interruption leaves no trace. The timing also varies between machines. The test should stop the program while it is actually searching, the way a batch system stops a job with a termination signal. It should then confirm that the old outputs stay whole and no stray files remain.

At present the test appends _ExtentOfTheSearch 9 to the silicon example. It runs the program under "timeout -s INT 1" and expects exit status 124, meaning the timeout fired. Whether the interruption lands mid-search depends on how fast the machine is and how fast the search engine is. The other scoring changes probably make the search quicker, so it may finish inside the second. Then the status check fails for reasons unrelated to what the test is meant to check. A fixed delay can also fire before the search has even started.

I'll drop the fixed delay and synchronize on the program's own output. The program runs in the background from a shell, with stdin from /dev/null and stdout and stderr redirected to a console file in a scratch directory. The shell polls that file for "Progress" for up to 4000 rounds of 5 ms, sends SIGTERM, waits, and echoes the exit status. The check then requires the output to be exactly "status 143", meaning the process died from SIGTERM rather than finishing. I'll pick the search settings so the search lasts a few seconds: extent 3, _MaxAllowedMillerIndex 60 and _AngularDeviationCriterion 3. The existing assertions stay unchanged: every old output is untouched and the folder entries match the expected set.